The caption overlay has no end-to-end UI test that covers the way it is meant to be used: floating over another application that keeps the focus. Nothing checks that the overlay opens from its button and from Ctrl+Shift+O, that it shows the live session's final lines and its "Paused" and "Reconnecting…" states, that it stays above the other window and visible when nolv's own window is minimised, that it goes away a few seconds after Stop, and that it never takes the focus. Optional screenshots of each state would also help review how it looks.

Today the home UI tests sign in, drive a session against the fake service and audio source, and check the window's own controls. The caption overlay window, found by the object name captionOverlayWindow, is never shown alongside a real window manager and another focused program. Its whole purpose is to sit above whatever the user is watching, so a test with nolv alone on the screen would not catch the failures that matter. Those failures are the overlay stealing focus, being stacked below the watched window, being hidden along with nolv's window when it is minimised, or lingering after Stop.

I'll write one long test on a test::XDesktop with its window manager started. After signing in locally, I get the HomeState, its CaptionOverlay model and the overlay QQuickWindow. I check that the accessible name of captionsButton reads "Show captions overlay". Then I toggle the overlay with the button and with Ctrl+Shift+O, waiting on exposure or visibility, not on fixed sleeps.

For the watched program I use ImageMagick: convert renders a 1280x800 plasma picture and display shows it at +0+0 with the focus. startWatched currently picks the first window that xdotool search --class returns, and display can create hidden top-level windows. So XDesktop should search with --onlyvisible and take the first line, or watchedWindow() could point at an unmapped helper and the stacking and focus checks would compare the wrong id.

With a canned transcript per item, I start on kApp and wait for the overlay to hold two lines. Its lastLine must equal the last transcript row. The focused window must still be the watched one, and in the XDesktop stacking order the overlay must come after the watched window. I minimise nolv with xdotool windowminimize --sync. Then I wait until xwininfo reports nolv as IsUnMapped and check that the overlay is still IsViewable. Next I pause and resume, checking statusText for "Paused" and then empty. After that I make the service go away, wait for "Reconnecting…", and bring it back. After Stop the overlay must still be visible once the capture controls are gone, then hidden within the wait, with the focus still on the watched program.

The short qWait(300) before each screenshot gives the compositor time to paint the state. When NOLV_SCREENSHOT_DIR is set, each screenshot is saved as overlay-running, overlay-paused or overlay-reconnecting.

At the default geometry, two final lines that each wrap once, with the status above them, do not fit in a quarter of the screen height capped at 200. So defaultOverlayGeometry should use three tenths of the height, capped at 260, with the width and placement rules left as they are. The test doesn't assert pixel sizes, but a clipped overlay in the screenshots would make them misleading.

For edge cases, the waits are generous (up to 60s) because session start and reconnection go through the fake service. Also, the minimise check relies on the overlay being its own top-level window rather than a transient of nolv's window. If that assumption is wrong, the IsViewable assertion is exactly what should fail.